A campaign can be copied from a database file to a server base and back again with the copy-database verb. Nothing checks today that such a round trip keeps the campaign whole. A lost history record, a changed table, a missing personal generator or a changed seeded draw would go unnoticed until a user reads the wrong data. We need a check that the same read-only commands give identical output on the original file, on the server copy and on the file copied back.

The test class already has an admin object that creates fresh server bases through newBase, a working folder m_folder and a file database m_file. The tool is driven through ovtest::tool, which returns the exit code, the output and the error text. I want one data-driven test whose rows are the commands that read a campaign: history list with a large limit, tables export to standard output, generators list, and a seeded generate of a village with --no-store so the read does not itself add a record. Each row runs its command on the three bases and compares the outputs exactly.

The setup is costly. It fills m_file with three characters, creates a server base, and copies the file to the server and then the server to a new file. So I do it once. I keep the server name and the name of the returned file in function-level statics and skip the setup when the returned file already exists. One consequence is that if the first row's setup fails, later rows still find no file and try the setup again, which is acceptable. I write the two copies as one loop over pairs, so I need the utility header.

A weak comparison could pass trivially, for example two empty outputs or two identical error messages. So for each row I also require that the original run exits with 0 and prints more than 50 characters. I compare with QCOMPARE rather than a looser check. The copy must preserve the order of records, their numbering and the random-table contents so exactly that a seeded draw gives the same text on all three bases.